The C++ sources are not laid out consistently. Some lines run well past a 100-column width, some call arguments and constructor initializer lists are wrapped by hand in ad hoc ways, and some trailing comments and small struct definitions are spaced and packed differently from file to file. We want every file to follow one formatting style at roughly 100 columns, so the code reads the same everywhere and formatting noise stops showing up in reviews of real changes. Behaviour must not change at all.

In this file the code is correct, but its layout does not follow the style the rest of the project is moving to. The TPlanes constructor puts FWidth, FHeight and FStride on one long initializer line. The TChain struct packs its anonymous struct of linear and resized flags onto a single line. The zimg_filter_graph_process call in TZimgJob::Run wraps at a point the formatter would not choose. In Format, the trailing comment after the BT.601 matrix setting does not line up with the comment on the transfer-characteristics line below it. The other sources have the same problems: long signatures, long THostError message concatenations, empty catch bodies spread over two lines, and a brace initializer for WindowFuncPluginInfo wrapped by hand.

What I want is a purely mechanical reflow that matches clang-format at about a 100-column limit. That means one initializer per line when a constructor list does not fit, aligned trailing comments, compact empty catch blocks, and argument lists packed up to the limit. I will not hand-edit for taste, because the point is that the tool output itself becomes the norm. Fixing only the worst lines would leave the same drift in place. I will also leave every expression, string literal and argument order unchanged, so that a string concatenation or a ternary inside the error messages cannot change meaning.

The formatting config probably needs a look so that it holds these settings, and every translation unit should be run through it at the same time. For testing, the existing build and test suite should pass unchanged. A format check should report no differences, so that later drift is caught.